Packages that contain dot-named items such as `.bin/prep.exe` or `.doc/readme.txt` do not install cleanly. A folder holding only names that begin with a dot is treated as empty, so deleting it stops early and leaves those items behind. The next install into the same place then finds leftovers from the last unpacking. Separately, the check made before moving files passes targets that the move will refuse anyway: device names like `aux`, `Con.txt`, `COM9.log` or a `con` folder, and a folder sitting where a file should go. Both problems should be caught before anything moves.

Today `IsDirectoryEmpty` walks the folder's search results and returns false only for an entry whose first character is not a dot. That is meant to skip "." and "..", but it also skips `.git`, `.profile` and every other dot-named entry. As a result a folder holding only `.git` reports empty. `DeleteDirectoryTree` then makes a single removal try that fails, and the tree stays. The current test even pins that behaviour: it expects `dotted` to be empty and `dotted/.git` to survive deletion. The fix is to compare the whole name against exactly "." and "..". Any other name, dotted or not, makes the folder non-empty.

I don't want to special-case known names like `.git`. Nothing about a leading dot makes an item less real. An installer that leaves `.bin` behind in its extraction folder is wrong whatever the folder is called.

The second half is `FilePlacementError`. Right now it checks the length limit and then walks up from the file's folder to the first one that exists. Each missing folder has to be makeable and each existing one has to be a folder. It never asks whether the final name or a folder to be made reaches a device. I could hand-roll a list of reserved names with their extensions and trailing dots and blanks, but that is exactly where `com10`, `console.txt` and `auxiliary.txt` get misjudged.

Instead I'll lean on `GetFullPathNameW`, which is what the move itself will see. It resolves a device name to a `\\.\` form, so `NamesDevice` becomes "not an extended-length path, and the full path starts with `\\.\`". The extended-length exclusion matters because a `\\?\` path is taken as written and never resolves to a device. Since the full path only treats the last name as a device, `con\x.txt` resolves normally. So I also test each missing folder during the upward walk, right after the length check. That refuses `con\x.txt` and `new\lpt1\deep\x.txt` with `ERROR_INVALID_NAME`.

I'll also check the target itself first. If it already exists as a directory, like `folder.exe`, the answer is `ERROR_ACCESS_DENIED`. A file where a folder must go should keep giving `ERROR_PATH_NOT_FOUND` from the existing walk. `FolderPlacementError` probably shares the walk, so `prn` should be refused and `prnt` passed, but that still needs a look. If the tests run against an emulated `GetFullPathNameW`, that emulation has to name devices and resolve text the way Windows does.

For tests, the renamed emptiness test should show that `dotted` and a `.profile`-only folder are not empty. It should also show that `empty`, `dotted`, `dotfile` and `dotted-tree` are all fully removed by `DeleteDirectoryTree`. Building those wide paths needs `strlen`, hence `<cstring>`. A table-driven placement test should cover the device names in mixed case and with extensions, device folders at depth, the folder-in-the-way case and the file-in-the-way case. It should also cover near misses that must pass: `auxiliary.txt`, `console.txt`, `com10.txt`, `.profile` and `x.new`. `SCOPED_TRACE` on each path keeps any failure readable. An install test repeated three times with dot-named items would confirm that the work folder is emptied each time.